Game and expansion codes go straight into the scan store's folder paths (WEB, MQ and the other image folders). A code from a broken source, such as "../../Evil" or "..", makes the path point outside the store. These codes should be cleaned the same way language codes already are, so that every folder stays inside the store. Ordinary codes must keep the current layout.

Today GetStorePaths lowercases Game->Code and Expansion->Code and appends each one, followed by PathDelim, to the sub path without any other handling. A separator or a dots-only code in either field therefore changes which directory the path refers to. The card code already solves this for languages: languageFolder drops '/', '\\', bytes below 0x20 and 0x7F, and returns empty when nothing but dots is left. Rather than copy that loop, I will move it into a shared function that the store header declares, with the comment explaining why. languageFolder then calls it after its English check, and GetStorePaths uses it through a small lambda that skips a folder level when the cleaned name comes out empty.

The edge cases worth pinning in a test: "../../Evil" loses its slashes and becomes "....evil", which is a real name and not only dots, so it stays. ".." becomes empty and adds no level at all. A test should also confirm that plain codes like "XY" and "2010-03-27 140509" keep their lowercasing, spaces and hyphens, so the store layout does not change.